Decrypted text and pipeline buffers currently live in ordinary QByteArrays. Each caller wipes them by hand, and in some places nobody wipes them at all. Plaintext should sit only in memory that is wiped when released. An allocation failure there should be reported rather than ignored, so that no copy of a secret is left behind.

Today SecretBytes exposes its contents as chars only through a read-only view, so code that needs a writable plaintext buffer falls back to QByteArray. StreamReader keeps plain_ as a QByteArray and zeroes it in its destructor. BlockPipeline hands out QByteArray pointers. The fromUtf8 helper calls sodium_memzero inline. That spreads the wiping across callers and leaves room to miss one. I want the headers to give writable access to the bytes through chars(), both const and non-const, so callers can use SecretBytes directly as a work buffer.

I also want one shared wipe function built on sodium_memzero, with an overload for QByteArray. It has to skip null or empty input. The QByteArray overload goes through data(), which detaches, so only the caller's own copy gets cleared.

The allocation can fail, so StreamReader should report OutOfMemory when plain_ is not valid. BlockPipeline's acquire should return nullptr if any buffer failed to allocate.

Tests should check that liveCount goes back to zero after readers and pipelines are destroyed. They should also confirm that an invalid buffer produces the expected failure.